Three gaps in the level editor. Dropping a level file onto the editor window does nothing, although users expect it to open the level the way Load does. There is no on-screen list of the keyboard shortcuts, so F1 should bring one up. When the editor is started in its own settings folder and the settings name no level directory it can enter, it stays in that settings folder, and file dialogs open there. In that case it should work from the user's home folder instead, which is where levels actually live.

Today the constructor reads the settings file from the start folder and then calls SetCurrentDirectory(LevelDirectoryText(Settings)) without checking the result. If the setting is empty or names a folder that cannot be entered, the process stays where it started. In settings-folder mode, that start folder is the config folder. I want the constructor to take a home folder and enter it only when that call fails. Settings are read inside the constructor, so the fallback has to live there and not in the app. To get the home folder, I am splitting the $HOME/passwd lookup out of ConfigFolderOfUser into HomeFolderOfUser, which returns empty when no absolute folder is found. main passes it only when commandLine.configFolder is set, and CLevelEditorApp carries it through. An empty home folder should leave things as they are now, which still needs a check in SetCurrentDirectory.

For drops, I am adding OpenNamedLevel as the single path for files named from outside the editor. It asks about unsaved changes first and returns if the user stops. It then enters the file's folder, as a Load dialog accepted there would, and restores the previous folder if LoadLevelFromPath reads nothing. The command-line start should probably use the same path. The dragEnterEvent and dropEvent handlers in the new FileDrop.cpp need setAcceptDrops. They should accept only local file URLs, and probably only a single file. Directories and remote URLs need a decision.

For F1, ShowShortcuts creates one ShortcutsWindow lazily, then shows and activates it. closeEvent closes it only once the close is accepted, so cancelling the save prompt keeps it open. Tests should cover several cases. The home fallback is used when the level directory cannot be entered, and ignored when it can. A failed drop load leaves the folder and level unchanged. Cancelling the save prompt aborts the open. Repeated F1 presses reuse one window.